Quorvane only runs interactively and refuses to start without a terminal. It cannot say what system a measurement was taken on. Users want a non-interactive report (--report) they can pipe or save. That report needs the OS name, release, version, machine and CPU model. It also needs to know whether stderr is a terminal and whether Windows 11 will keep the timer-resolution request honoured while the window is hidden or minimised.

The platform header offers prepare_console, input_is_terminal, output_is_terminal and terminal_state besides the Platform class, so a report has nothing to describe the machine with. I am declaring three things beside the terminal queries. The first is error_is_terminal, so a report knows whether diagnostics go to a terminal. The second is a SystemInfo struct of plain strings filled by system_info(). Its fields follow uname's names, and a field is empty when the system says nothing. On Linux that comes from uname and the "model name" line of /proc/cpuinfo, which most ARM kernels do not have. On Windows it comes from RtlGetVersion, which is not fooled by a missing manifest, plus registry strings and GetNativeSystemInfo. I add the string include here because SystemInfo needs it.

The third is keep_timer_request_when_hidden, which returns Accepted, Refused or NotApplicable. I use an enum rather than a bool because Linux has no such policy and should say so. The declaration promises the request is made only once and that later calls return the first answer. main calls it early so the timer request is kept from the start. Tests should pin down three things: the Linux answer is NotApplicable, repeated calls agree, and cpu_model is trimmed or empty when absent.